The Get URL benchmark measures only one 10 MiB page, and that page is made of short lines. A document with no line breaks was the case that froze the window. Showing it took time that grew with the square of its length. The benchmark never exercises that case, so a return of the slowdown would not show in its numbers. I want the benchmark to measure the same text as a single line as well, alongside the short-line page. It should report each page separately, still against a fair minimal baseline, and still check that the whole page is shown.

Right now the whole benchmark sits in main. It builds one page with bench::makeTextPage(kPageBytes) and serves it from a LoopbackHttpServer. It then alternates window.run and baseline.run for the warm-up and measured rounds, checking each time that the shown text equals the page. It times Inet1.openUrl alone and the curl command, and prints medians plus one summary line labelled "get-url 10 MiB". Any failure returns through fail() straight from main.

I want a second page that is the same text with every '\n' replaced by a space, so that both pages are the same size. The window's Text2 now seems to be a MultiLineTextBox that copes with one long line; the new GetUrl test says a one-line document took minutes at four megabytes before. The benchmark should keep that fixed. The simplest structure is to move the per-page work into a measurePage function. It takes a Page holding a name and a body, and returns an empty string on success or a reason on failure. main builds the frame, the WindowFetch and the BaselineFetch once and loops over the two pages. It prefixes any error with the page name before calling fail(). The printed header and the final summary line then carry the page name, and the byte count comes from page.body.size() rather than the constant.

The awkward part is the baseline. It is a plain QPlainTextEdit given setPlainText, and a plain edit wraps one long line in quadratic time. Timing it on the one-line page would make the baseline absurdly slow, and the ratio would flatter the window meaninglessly. So I don't measure that. I let the baseline still fetch the real one-line page and decode it with fromUtf8, keeping the transfer and decode honest. It then shows the short-line version of the text instead. So Page gets a third field, baselineShows, which is empty when the baseline shows the page's own text. BaselineFetch::run takes a shownInstead argument. It refuses with an error if that text's length differs from the decoded text, so the show cost stays comparable. The "baseline parts" line notes "(of the short lines)" when this substitution is in effect, so no reader mistakes it for a one-line setPlainText.

The checks need care. The window must still hold exactly the page, meaning the one-line text for the second page. The baseline is compared against baselineExpected, which is the substitute text when one is given and the page otherwise. The transfer-only character count is still compared with the page's size. Because the page is ASCII, fromLatin1 of the body is a fair expected string for both pages.

Every early `return fail(...)` inside the round loop becomes a plain returned message, since it now runs inside measurePage rather than main. The server is created per page, which is fine because the URL path is the same and each server is local to its call. The warm-up round count and the alternation order stay as they are for each page.

There is nothing to unit-test here beyond the benchmark's own assertions. The correctness guard that matters lives in the GetUrl window test. That test loads a 4 MiB one-line document with some non-ASCII letters and requires it to appear whole within 20 seconds, and also after moving the cursor to the end. I'll run the benchmark with a small round count to check that both pages complete and print their lines.